The FlueGasBatchRun batch calls calculateCase for every case, so it builds a fresh table with all its captions each time. The CSV batch already avoids this by reusing one table per combination of settings. The FlueGasBatchRun batch should get the same speed-up, with identical results and messages.

Right now FlueGasBatchRun::calculate(first, last) sets up one ScopedSteamTableState and then calls calculateCase(caseOf(c)) for every case, so every case rebuilds its table. The CSV batch avoids that with a CaseCalculator. That class keeps the table of each settings combination (up to kKept of them) and copies it for each case. Combinations whose table showed a message go back through calculateCase, so results and messages match. The catch is that CaseCalculator is file-local to the CSV code. I would rather make it public in the header than copy it, because then both batches share one way of getting the same output.

A calculator is used by one thread, so I create one per calculate(first, last) block, inside the steam-table scope, and pass it by reference to the per-case calculate. Thrown errors still reach the existing catch. A test should check that every out_ column, including NaN for failed cases, matches calculateCase across mixed settings and more than 16 combinations.